Scanning a folder of record files reads the first bytes of each file one at a time, and on large folders this is slow. On Linux, reading many files in one go should be possible and should be used by default. A plain one-by-one way must stay available, and both ways must give exactly the same bytes for every file. Callers that pair each file with information worked out from its name, such as the record scan that takes a number from the name, must still get each file matched to the right name, in the order the names were taken.

Today the reader walks the folder and, for each entry, first asks `wybierz` about the name and only then checks that it is a regular file. It then opens the file with an `ifstream`, reads up to `rozmiar` bytes into one shared buffer and calls `plik` straight away. Because `wybierz` and `plik` strictly alternate, `PrzejrzyjPlikiRekordow` gets away with storing the last name in a captured variable and reading it back inside `plik`. The tests call the function through a free helper, `Przeczytane`, with no way to pick how the reading is done.

A batched reader breaks that alternation. It has to collect several chosen names before any bytes come back, so `wybierz` may be asked about many names before the first `plik` call. The header contract therefore has to say that the two calls may interleave, and that `plik` comes once for each taken name, in the order the names were taken. For that pairing to hold, `wybierz` must be asked only about regular files. Otherwise a name it takes could later be skipped and shift every match after it, so the regular-file check moves ahead of the call to `wybierz`. `PrzejrzyjPlikiRekordow` then queues the number from each taken name and reads them back in order inside `plik`. I am adding a mode as a trailing parameter that defaults to `Najszybszy`, so existing callers pick up the fast path without any edits, and `Pojedynczo` stays available for comparison and as a fallback. The portable implementation probably just ignores the mode, and the Linux one falls back to plain calls wherever the queue is refused.

On the test side I want every case to run under both modes, not just a new case or two. A value-parameterized fixture does this without copying the tests. The old helper becomes a member so it can pass `GetParam()`. Since the fixture takes the name `CzytajPoczatkiPlikow`, so that the test names stay as they are, the call inside has to be spelled `woz::CzytajPoczatkiPlikow`. The instantiation gets a name generator so the output reads "Najszybszy" and "Pojedynczo" instead of indices.

The new case has to stress what the batched reader can get wrong. It writes 300 `.dat` files whose contents mix three shapes: 100 repeated letters plus the name, which is longer than the 64 requested bytes; just the name, which is shorter, so a second read hits the end; and empty files. Every seventh index also gets a `.txt` file that must never reach `plik`. Each expected value is the content cut to 64 bytes. An empty file must come back as an empty string, not as "<brak>", because an empty read is not a failure.

The test pins down two things. Each file gets its own bytes, which would break if buffers were shared or results went to the wrong slot. And the sequence of filenames passed to `plik` equals the sequence of names `wybierz` accepted, which is exactly the guarantee `PrzejrzyjPlikiRekordow` now relies on. Recording names as `n.string()` in the chooser and `p.filename().string()` in the callback makes the two lists directly comparable. Three hundred files should be well past any single batch, so refills and ordering across batches get exercised too.

The existing cases, reading only chosen regular files and treating a missing folder or a plain file in its place as empty, now run under both modes unchanged. The new test needs `<vector>`, so I add that include as well.